When a field's rectangle is empty, because it is not laid out yet or has no room, setting its text baseline still measures sample text at the requested font height. That builds font engine state for a size that is never drawn. Empty fields should skip the measurement and keep a sensible baseline.

SetFieldTextLine first checks that field is within kBaselineCount. It then saves bitmap.Font.height, switches to fontHeight, measures TextHeight of a sample string, and restores the old height. Only after that does it read FieldRect[field] and compute FieldBaseline from the rect's y, its height scaled by 0.5 or 0.38, and half the text height. The measurement runs even when the rect is empty, for example before layout or when the field is too small. It probably instantiates a font engine at that size for nothing, which wastes work and may hold cache entries.

I'll read the rect first and measure only when !r.isEmpty(). Otherwise th stays 0. The baseline is still written for empty fields, so callers never see a stale value, and since no text is drawn there its exact position doesn't matter. The font height is still restored inside the guarded block. A test should check that an empty rect leaves the font height alone and gives a baseline with th equal to 0. It should also check that a non-empty rect produces the same baseline as before.